The boolean engine tests judge any-angle results against the flat kernel with a tolerance of half a unit times the expected perimeter, on XOR area and on total area. That bound is loose enough to hide real errors, and it only reflects how our own rounding happens to work. Class 3 fixtures in the engine test and the any-angle bow-tie in the self-crossing ring test should instead be checked by klayout. klayout runs the same operation on the same layout and accepts a result only if the difference, sized by -1 unit, is empty. Manhattan and 45-degree cases should be held to exact equality.

Today MatchesTheFlatKernel and SelfCrossingRingSameAtEveryBlockSize compare our region with FlatOracle using a tolerance. For klass 3, and for the any-angle bow-tie, that tolerance is 0.5 * Perimeter(expected). The tests check EXPECT_LE on XorArea and EXPECT_NEAR on Area. The bound scales with perimeter, so a long boundary allows a lot of misplaced area, and both sides are computed by our own code. For klass <= 2 the tolerance is already zero. I want to spell that out as EXPECT_EQ on XorArea being 0.0 and keep the polygon-count check. In the ring test the Manhattan branch keeps its exact checks on both the raw region and its NonZeroRegion reading.

The cause is that any-angle crossings round differently in every tool, so we cannot state exact agreement with any one reference. klayout already forgives sub-unit moves once the XOR is sized by -1 unit. The peer helper in tests/boolean/klayout_peer_helper.h wraps that check, and the bool-file test is also moving onto it, so using it here keeps the criterion uniform. I considered tightening the perimeter factor instead, but any constant is arbitrary. A per-crossing count would need its own oracle.

For each any-angle case I build a PeerCheck. Its label encodes the layer count, type and block (plus classify in the ring test), because labels have to be unique and are used to look up verdicts. It gets an output layer starting at 1000 plus the check index, and the fixture path as its source. Its op is "merge" for one layer. In the engine test it is "anotbc" for three layers. Otherwise it comes from indexing "or", "and", "anotb", "xor" by type, which assumes the enum order matches, and that is worth confirming. The inputs are kA, kB and kC in the engine test, and exact is false. In the engine test I add our Region to the peer layout with AddRegion. In the ring test I copy the raw Shapes through results.Out(), so klayout reads our polygons by the non-zero rule just as it reads the drawn input. That covers the earlier check that each output polygon means the region under the non-zero rule.

The threaded-versus-serial equality checks stay unconditional, because they don't depend on rounding. Once all blocks are gathered, if there are checks and HaveKlayout() is true, I write the layout with oasis::Write to the temp directory from MakeTempDir. I then call RunKlayoutPeer, assert there is no "klayout" error key, and expect "OK" for every label. The engine test uses early return, and the ring test uses continue inside its any_angle loop so the Manhattan pass still runs. Without klayout the any-angle cases still check thread determinism and nothing else. That is a weaker check, but it is honest.

One edge case is the source path. dir is empty when the class is not 3, so source becomes "/fixture.oas". It is only used when checks exist, so that is harmless. Another is that the written layout needs the right top cell for klayout to compute from. The layout-update change about keeping a chosen top cell while it stays a root probably matters here, and I still need to check how BuildFixture's top relates to TopCell(). I also need PeerResults constructed with the layout's database unit so the sizing by one unit means the same thing on both sides.

The tests should pin down exact equality for Manhattan and 45-degree cases at every block size. Every any-angle operation at every block size, including the classifier on and off for the bow-tie, has to get an OK verdict from klayout. Serial and threaded output must stay identical.